The dialog that picks header/footer styles maps each option to a bare integer (0, 1, 2, 5, 3, 4), and its unit-label helper takes an int unit code. Since the header, label and unit values are becoming strongly typed, the dialog should use the real kinds and units. This keeps it compiling and makes the order of the options readable.

Right now HeaderStyles is a constexpr array of six ints. Each int is the numeric style code for the option at that index, so option 3 maps to 5, which is DateAndTime. Nothing but a reader's memory ties those numbers to HeaderFooter's enum. UnitText likewise takes an int unitCode. HeaderFooter::Kind and ItemLabel's Kind and Position are becoming enum classes, and PrintScale is becoming a Unit, so comparisons and assignments against plain ints will no longer compile without casts.

I'll retype the array as HeaderFooter::Kind and spell out None, PageNo, Text, DateAndTime, Date, Time, which keeps the same order as 0, 1, 2, 5, 3, 4. UnitText will take a Unit. That means including HeaderFooter.h, ItemLabel.h and Units.h here. I'm leaving TextAlignments as ints for now. The dialog's implementation will need its uses of these arrays and UnitText updated. Casts won't do, because they would hide mistakes. A test should check that each option sets the matching Kind and that the chosen unit round-trips as a Unit.